The dialog sources don't match the project's formatting style. Single-line function bodies, one-line switch cases and over-long wrapped lines differ from what the formatter produces. That makes diffs noisy and formatting checks fail. Reformat these files to the house style with no change in behaviour.

In this file the helper Combo, which dereferences dialog.DlgItem<QComboBox>(id), is written with its whole body on one line. The kPidEdits array initializer breaks after IDC_CH_VIDEO_PID, but the formatter packs IDC_CH_AUDIO_PID onto the first line and wraps only IDC_CH_PCR_PID. The cause is probably formatter settings that forbid short functions on a single line and fill lines up to the column limit. Sibling dialogs have the same Combo one-liner, a FieldControlId switch whose cases sit on one line, and an overlong ValidateTransponder condition. I plan to run the formatter over all of them rather than hand-edit, so the result matches what the tool enforces.

Edge cases are minimal. Whitespace-only edits can't change semantics, and the array keeps the same five IDs in the same order. That order matters because the PID edits are probably iterated by index. No new tests are needed. The existing build and any formatting check should pass unchanged.